The dynamic tube stage costs too much CPU on stereo material. For every stereo sample pair it rebuilds the stage settings twice, interpolating each model curve on its own, and then shapes the two channels one after the other. Stereo is the common case, so this cost adds up across instances. I want the stereo path made substantially cheaper with the sound left exactly as it is. That covers every model, the model-B overrides, tone on or off, mix and parameter ramps, and any block length. The mono path should behave as before.

In `process`, the stereo branch currently works one sample at a time. It runs both DC blockers and followers, then calls `stageAt` once per channel. `stageAt` picks the model table and calls `lookUp` separately for each curve, so the segment and fraction are found again for every curve. It then packs the four tanh arguments of the two stages into one `Float4` and finishes each channel with the scalar `combine`. The lanes are used for one tanh call, and the curve lookups stay scalar.

I see two separate costs. The first is the repeated segment search inside `stageAt`. The second is that the shaping itself never runs four samples wide. The DC blockers, followers, ramps and shelves are recurrences and have to stay serial. Everything between the follower output and the shelf input depends only on that sample, though. My plan is to restructure stereo processing into passes over a stack chunk of 64 samples:
- a serial pass fills the ramps, driven input and bias position for both channels;
- a lane pass shapes four samples of one channel at a time;
- the shelves run serially;
- a final blend pass combines wet and dry.

This is better than just widening the existing per-pair vector, because that is capped at two stages per step. The chunk keeps the no-block-storage property, so any block length stays safe.

For the curves, I precompute the model's five points as a start and a rise per segment. Each segment holds two `Float4`s: offset, k, asym, hard in the first, and make-up dB, dry, drive gain plus one unused lane in the second. I reload them only when `tubeModel` differs from the cached model. A cached value of -1 forces the first load from the constructor, and `updateParameters` calls the load after reading the model. `curvesAt` then finds the segment once and does one multiply-add per `Float4`. A 4×4 transpose turns four positions' curve vectors into per-parameter vectors. When overrides are enabled on model B, `stageAt` still has to decide the values. In that case I call it per sample and gather its fields into lanes. That keeps one shaping path.

The edge cases have to mirror `lookUp`. A position below 0 or NaN must use the first point with fraction 0, and `p >= 0.0f` being false for NaN handles that. At 1 and above, the scaled value is 4, which selects segment 4 with a zero rise. The padding lanes up to a multiple of four are zeroed so they never hold garbage, and the loops that write back use the true length. The mix ramp still computes sin and cos per sample while smoothing, otherwise the settled gains are used.

Exact equality is the claim, so several points still need a check against `stageAt`, `combine` and `lookUp`:
- that start plus rise times fraction is the same expression `lookUp` evaluates;
- that `u` is asym plus offset in that order;
- that the make-up gain uses the same `fastExp2` of dB times `octavesPerTwentyDb`;
- that the blend of soft, rectified, hard and dry matches `combine` term for term.

The header needs the lane-type include, `<array>`, the per-segment storage, the chunk constant and a helper that reports when overrides apply.

A test should compare stereo output sample by sample against the per-sample reference, meaning the old stereo algorithm or the mono path run per channel. It should cover block lengths that are not multiples of 4 or 64, model changes between blocks, model B with and without overrides, and bias positions driven below 0 and above 1. It should also include mix and drive ramps in flight and tone enabled and disabled. The results should match bit for bit, not just within a tolerance.